The ds4 widget sources are not formatted consistently with the project's clang-format style. There are one-line function bodies, hand-aligned trailing comments, and continuation lines that don't match what the formatter produces. As a result, running the formatter produces noisy churn and unrelated whitespace changes in reviews. Bring these headers and sources into line with the formatter's output so a formatting pass is a no-op. The one exception is the colour-role X-macro list, which the formatter cannot handle stably.

Today the design-token header holds one-line bodies such as ds4IsPill. Its sibling sources do the same with radiusPx, capFont, the Ds4Button getters and the Ds4ColorWell setters. Several struct members carry trailing comments padded with extra spaces for alignment, for example labelColor in TavixInputDecoration. None of this is what clang-format emits with the project config, which puts braces on their own lines and aligns trailing comments only across adjacent commented lines. So every touched file picks up whitespace noise the next time someone formats it. I want to apply the formatter's output across these files so the tree is stable.

The awkward case is TAVIX_DS4_COLOR_ROLES. It is a backslash-continued X-macro listing the 53 roles in field order, and that order is also the documented role index. By the note I'm adding, clang-format 14 reflows it differently on every pass. Accepting one reflow would not help, because the next run would change it again. Rather than fight that, I'll fence the macro with clang-format off/on and leave the hand layout as written. The fence has to cover the whole continued definition, so nothing else needs excluding.

Everything else is pure whitespace. Nothing here should change behaviour: no signatures, values or field order. A build plus the existing tests should be enough. The real check is that running clang-format again over these files produces no further changes.